This test suite still carries the manual round-trip check, which renders Markdown package manuals to PDF with the manual tool and reads them back with pdftotext. It makes the suite depend on pdftotext, a writable fontconfig setup and the manual tool being built, none of which the other checks need. The suite should stop exercising manual rendering, and it should keep running the remaining checks without those extra tools, so it works in plainer build environments.

Today `manualRoundTrip` is a data-driven test fed from package_manuals.tsv. It fetches `source`, `fonts` and `words`, writes the source to a `.md` file, and when `fonts` is set it writes a fontconfig file pointing at that folder with a cache under the test directory, then exports it through `FONTCONFIG_FILE`. It runs `TF_MANUAL_TOOL` on the Markdown. If the first expected word starts with "the font", it expects the output "tf_manual: " plus that word, exit status 1 and no PDF. Otherwise it requires status 0, runs `pdftotext -enc UTF-8`, replaces no-break spaces, simplifies the text and checks each word is there.

That is the only place in these tests that needs pdftotext, a private font setup and the manual tool binary, so I am removing the whole test rather than trying to guard it with skips. A skip on a missing pdftotext would still leave the build tied to `TF_MANUAL_TOOL` and the fontconfig handling, and it would hide real failures behind a quiet skip. The nearby tests, such as the query check above and `versions` below, do not use any of this, and I leave them alone.

Other things may go stale once the test is gone, and I need to check them. package_manuals.tsv probably has no other reader. The `TF_MANUAL_TOOL` compile definition and any pdftotext lookup in the build files are probably only there for this test. I also need to confirm that `writeFile`, `addTableRows` and the overload of `run` that takes an environment still have callers, so no unused-function warnings appear. After that, the check is that the suite builds without those definitions and the remaining tests still pass.